When a file named as an XSPF playlist actually holds a WPL document (root <smil>), loading it should fail with a clear message. The message should name the expected format and the root element found, the same way a WPL-named file holding XSPF is already reported. This tells users the file is mislabeled instead of giving a vague parse failure.

The bad-document table kBadDocuments already covers the mirror case. NotItsFormat feeds a .wpl file whose root is <playlist> and expects line 2 with "not a WPL playlist: its root element is <playlist>, not <smil>". NotPls checks the PLS header. Nothing pins down the XSPF side. So I add a WplNamedXspf entry: file name x.xspf, content "<smil><body/></smil>", line 1, expecting "not an XSPF playlist: its root element is <smil>, not <playlist>".

I still need to check the XSPF loader to confirm it checks the root element by name and builds this message in the same wording as the WPL loader. If it doesn't, I'll fix it there, ideally with one shared helper so the two messages can't drift apart. The document has no XML declaration, so the root sits on line 1, and the test should catch a wrong line number as well as the message text.